A left click made while the pointer is still moving off one link onto another gets credited to the old link. The engine reports links a moment late, and a click that lands on the new link before that report counts as a press on the previous address. The learner's press should follow the link actually under the pointer, even after a quick move away from a link.

Right now pressButton lets a press learn its link late only when pointedByMouse_ is empty and the pointer moved within kPointingCatchesUpMs. Suppose the pointer rests on link L, moves quickly to O, and clicks before the engine reports O. Then pointedByMouse_ still holds L, the click counts as a press on L, and the late report of O is ignored. In the test cases' notation this sequence is "mLmlO". The class doesn't track whether the link it holds was reported before or after the latest move, so it can't tell a stale link from a fresh one.

I'll add a flag, pointedSinceMove_. A mouse move clears it. pointAt sets it whenever the mouse, not the keyboard, was the last input. A moving click may then catch up when the link is empty or was reported before the move. A click right after a report that came since the move still counts as a click on that link, so "mLlO" stays unvouched for the other link. The header and .cpp comments need rewording to match, and a test should pin down "mLmlO" vouching for the other link.